On a slow machine, frames can arrive up to maxGap apart. The face-shape check in referenceOpenness then compares the current face with a frame older than recentWindow. It should only judge stretch and shape against frames inside the window. The eyes should still be compared with the last frame seen, and a call with no earlier frame at all should be handled cleanly.

Today the pruning of recent_ stops at one entry, so the newest frame survives even when it is older than seconds - recentWindow. That is deliberate: the eye comparison needs some view to compare with. But the same surviving entry also feeds the stretch and shapeChange loop. After a long gap, normal head movement over that time can look like a stretch or shape change and trip the limits. Those limits were tuned for motion within the window, not across up to maxGap. The two uses want different things. The shape check wants only in-window frames. The lid check wants a fallback to the last frame.

So I copy recent_.back() into an optional before pruning, then prune strictly by the window. An empty recent_ leaves stretch at 1 and shapeChange at 0, which are the neutral values. When choosing widest, I fall back to the saved copy if nothing in the window remains. It is held by value, so the pointer stays valid after pop_front. If there was never a previous frame, widest stays null. lidChange is then set to 0 instead of infinity, and the per-eye outline loop breaks before dereferencing. The old code had no such guard there, and whether earlier code excluded that case still needs a look. Tests should cover three cases: a gap longer than recentWindow with a moved face does not raise shapeChange, a blink across that gap is still measured against the last frame, and a first call with empty history gives lidChange 0 without crashing.